Exporting a large record grid to CSV or text formats each row into a stack buffer and then copies it into the output chunk. For big histories that extra copy per row is wasted work. Rows should go straight into the chunk wherever they fit, with byte-identical output.

Today WriteRows calls putRecordRow into a local line buffer sized kRowBytes and then hands that span to TChunkedOutput::Append, which copies it and splits it across chunk boundaries when needed. Almost every row lands well inside a chunk, so the copy is pure overhead. I'll give TChunkedOutput a way to expose the unused tail of its buffer when at least n bytes remain, plus a commit that records where the writer stopped and flushes once the chunk is exactly full. The row-size bound has to move into the header so both the caller and the tests can use it.

I keep Append as the fallback rather than teaching putRecordRow to split rows, because splitting is already correct there. The edge cases are a chunk smaller than the maximum row, where Room always refuses, and a chunk that ends up exactly full after a commit. A test should compare the output at chunk sizes just above the row maximum with the unchunked output, so that some rows are written in place and others are split.